The SystemC writer names a register's clock and reset wrongly in what it generates. In sensitivity lists, in the net check methods, in the reset method, and in the reset test inside a register's body, it prints the raw clock or reset name. The ports themselves are emitted under their SystemC names, so for a register whose own clock or reset is a user terminal, the generated code points at an identifier that does not exist, and the output fails to compile. Every place that mentions a symbol's clock or reset should use the same SystemC name the port is declared under.

Right now `write_method_reg`, `write_method_net`, `write_method_reset` and `write_register_body` all take `clock_name_of(s)` or `reset_name_of(s)` and pass the `const char*` straight into `emit`. Each one builds `sensitive << ...` or `if (...)` text from that name. The symbol's own name, by contrast, always goes through `systemc_name` first. So there are two naming schemes in play. When the clock or reset is one of the module's terminals, the name written at these sites and the name the port is declared under probably differ, because a user terminal takes the -p prefix. The clock is then emitted under one name and referenced under another.

The cause is just that these four sites skip the mapping that port declarations apply. I don't want to change `clock_name_of` or `reset_name_of` themselves. They probably have callers outside SystemC output, and those expect the plain name. The narrowest fix is a pair of small local helpers in this file, `clock_of` and `reset_of`, which wrap the existing lookups in `systemc_name` and return a `std::string`. Every SystemC site then routes through one place, and the comment on the helpers can record why the -p prefix appears.

Because the helpers return `std::string`, each call site needs `.c_str()` when the result goes into `emit`. The temporary lives until the end of the full expression, so passing it into the variadic `emit` is fine. I need to catch all four places. First is the register sensitivity: the clock edge, plus the reset edge for `SYM_REG_INIT` when `opt_sync_res` is off. Second is the clock edge on the `_sc_check_` method for nets that have checks. Third is the sensitivity of the reset method. Fourth is the reset test in the body, `if (reset)`, which is negated to `if (!reset)` when `opt_neg_res` is set. If I miss any one of them, the mismatch stays in that path.

Some edge cases matter. A reversed clock (`FLAG_REV_CLK`) only changes the edge, not the name, so it needs nothing extra. The default clock and reset, which aren't user terminals, should come out of `systemc_name` unchanged. That is worth confirming so existing output doesn't shift. Nets and registers that follow a submodule's clock should also keep resolving to whatever the port list declares. Other writers seem to be moving the same way: SFL and VHDL now look up the generated net symbol and print its mapped name instead of formatting the raw one. That makes me more confident that going through the name mapping is the right direction here too.

A test should declare a module whose register uses a user clock terminal and a user reset terminal as its own, with `SYM_REG_INIT`. It should then check that the `sensitive <<` lines, the reset method's sensitivity and the body's reset test all use the same identifier as the port declaration. I'd run it with `-sync_res` both off and on, so the reset's presence in the sensitivity list is pinned in both cases. I'd also add a net with a check, to cover the `_sc_check_` clock line.